The fault tests can only start the test Mosquitto broker on a free port it chooses itself, and once it is killed there is no way to bring it back. Tests need to start a broker late, on a port the daemon was already configured with, and to restart it on the same port after a kill. That lets them check that the MQTT client reconnects on its own when the broker appears or returns.

Today the MosquittoBroker constructor runs the whole startup inline. It makes up to three attempts, each with a fresh freeTcpPort(). Each attempt writes mosquitto.conf with a listener on that port and spawns the child process. It then polls acceptsConnections every 20 ms, for at most 500 rounds, while the process is still running. The port is chosen inside this loop, so a caller cannot fix it. After kill() the object is dead for good. A test of a refusing broker that later comes up, or of a broker that goes away and comes back, therefore has no handle.

I'll move the body of one attempt into a private start(port). It sets brokerPort, resets isStarted to false, rewrites the config, replaces the process and returns whether it came up. The default constructor keeps its three-attempt loop over free ports by calling start. A new explicit constructor takes a port and calls start once, with no retries, since the port is one the client was already given. restart() is kill() followed by start(brokerPort).

The reset of isStarted matters, because after a kill a failed restart must not report started(). The header needs the new constructor, restart, and the private start declaration.

The fault test should start the daemon against an unused port and then bring up a broker there. It should show that the daemon publishes on its topic without being restarted.